When a client submits a card on the card form and leaves the screen before the payment service or our backend answers, the form still acts as if it were on screen. It can raise alerts over whatever the client moved to, call the stored-card step on a screen that is gone, and stay alive only because its pending callbacks hold it. The wanted behaviour: a save the client asked for still goes through even if they leave, the busy indicator always ends, and the form only shows alerts or moves on while it is actually being seen.

Today getStripeToken starts the indicator on the form's view before it even validates the card. It then calls createToken with a callback that holds a strong pointer to the form. On failure that callback stops the indicator, calls roadEnded and shows an alert. On success it calls storeToken. storeToken also captures the form strongly around addCreditCard, and on reply it either alerts or records the analytics event and calls cardStored. Nothing in these callbacks checks whether the form is still shown. The strong capture keeps a left form alive until the reply, and the alert or cardStored then runs against a screen the client has left. The indicator is also stopped by hand on every branch, which is easy to get wrong.

Other screens, such as the promo code check and the change screen, are moving to the Request helper in backend/Request.h, and I want the card form to use it the same way. busy(*view()) takes over the indicator. ifLeft gives a place to put the form back in a ready state with roadEnded. then receives the reply. Once busy handles the indicator, starting it before validation makes no sense, so the invalid-card branch no longer has to stop it.

The token step is the awkward one. A plain Request(*this) probably drops the reply when the form is left, and that would lose a card the client explicitly asked to save. Keeping the strong self capture is the current problem, so that is out too. A bare weak capture would still run, but it would have to stop the indicator by hand again. So I give the token request its own owner: a small shared object named save that the then callback captures, with a "shown" check that always returns true. The reply is always delivered, and the callback holds only a weak pointer to the form. If the form is gone and a token arrived, the callback stores the card directly through user()->addCreditCard and ignores that reply. If there is no token, the callback calls roadEnded only if the form is still alive. It shows the alert only if isShowingOrCovered is true, so a covered form still gets its message but a hidden one does not.

For the backend save I add roadRequest, a Request bound to the form itself, with busy and an ifLeft that calls roadEnded. Here dropping the then when the form has left is what I want. The backend keeps the card either way, and cardStored or an alert should only happen on a form the client can see. The then callback receives a CardForm& instead of a captured pointer, so the strong capture goes away.

A card stored after the client left reaches the account without this form telling anyone. I expect the account reload to surface it. The booking review already starts observing AccountReloadedNotification to refresh its payment row, but I still need to check that addCreditCard actually triggers that reload. The new include of backend/Request.h is needed here and in the sibling screens.

A test should cover these cases. Leaving before the token arrives and then delivering a token should store the card, show no alert, and leave the form unretained. Delivering a token error after leaving should show nothing. A storeToken reply after leaving should not call cardStored, and roadEnded should run. Every path should end the indicator, including when validation fails.